When a search is run in the film search dialog, the chosen field's texts are only read from the films table at that moment, so the user waits after pressing search. The field's texts should already be read while the phrase is still being typed, so results appear promptly.

Today the dialog does nothing until search is clicked, and then SearchFilms reads the chosen field's texts from the films table on the spot. Choosing a field in m_field happens well before that, so the read could start then. The film search code is getting a PrepareSearch(paths, field_number) that fills the same cache the search uses, under its mutex. I call it from a std::async task whenever currentIndexChanged fires, keeping the future in m_preparing. I skip index -1, which means the combo box has no selection. Before starting a new task I wait on the old one so that no two read-aheads run at once. The lambda copies m_paths, so it does not keep a reference into the dialog.

A FileError in the read-ahead is caught and dropped. The search reads the table again and reports that error itself, so showing it twice would be noise. A new destructor waits for a pending future, so the worker never outlives the dialog. The header needs <future>, the member, and the override destructor. Tests should pin down that a prepared search still returns the right rows, and that PrepareSearch throws FileError when the table is missing.